Some requests have to wait for the client's peer name before they are dispatched. When such a request is finally served, its If-Match, If-Unmodified-Since and If-Range headers are lost, or could be read from bytes that already belong to another request. Conditional requests that wait this way must be judged on their own preconditions, exactly as if they had been dispatched at once. Otherwise a mismatched If-Match could still be served, or a range could be applied wrongly.

Today ParkForPeerName copies the request with CopyRequest into the park's own bytes. Later, Resume runs DispatchRequest on copy_.request through the shared slot_. The preconditions now live beside the request record, in the handler context's conditions, as texts inside the request's bytes. They are meant to be set only while one request is being dispatched. CopyRequest only rebases the record fields. So when the parked request resumes, the slot carries nothing for it, or something left over, and those pointers would lead into the handler buffer, which the next request reuses anyway.

At park time I rebase the slot's conditions from request.buffer onto the copy's bytes and keep them in the park, next to the copy. This reuses bytes the park already owns, with no extra allocation, the same way the request itself is carried. In Resume I install them in slot_.conditions just around DispatchRequest and reset them to empty right after, so no later request on this handler sees them. One edge case is a dispatch that parks again (an upload whose body is still arriving, or log lines). The conditions are cleared once that dispatch returns, so I still need to check that whatever it parks has already used or copied them. Rebased should also leave absent headers absent. A test should send an If-Match that does not match to a host that waits for peer names, expect the refusal after the wait, and then check that a plain request that follows on the same handler is served normally.